The benchmark probe's start-up CPU figure undercounts. It sums only the threads still alive when the ping is answered, so work done by a helper thread that finished before the window came up is lost. Programs that spread start-up over short-lived threads therefore look cheaper than they are, and the figure depends on thread timing. The start-up CPU figure, and the idle figure taken the same way, should cover all of the process's CPU time so far, including threads that have already ended. The header comment should say so.

Today `cpuNanoseconds` opens the process's /proc task directory, reads each live thread's schedstat and adds up the first field, the time spent on CPU. A thread that has exited has no entry in that directory, so its CPU time simply drops out. For the start-up measurement this is the wrong total: a worker that loads something and ends before the window maps is part of the start-up cost, and whether it is counted depends on when it happens to finish.

Rather than keep walking /proc and trying to make up for departed threads, I will ask the kernel for the process-wide CPU clock. `clock_getcpuclockid` on the pid followed by `clock_gettime` gives the CPU time of the whole process, and that includes threads that have already ended. This also removes the need for `<fstream>` and `<dirent.h>` and brings in `<ctime>`. The result converts to nanoseconds as tv_sec times 1e9 plus tv_nsec, so callers still get a double in the same unit and need no change. The idle measurement presumably takes the difference of two readings, so it should now count threads that end during the quiet window too. The existing call sites probably need only a quick look to confirm that. If either call fails I keep `fail("the program has gone")`, the same reaction as when the task directory could not be opened.

One edge case is a process that has exited but not yet been reaped, whose clock may still be readable or may fail. The message covers either outcome. A test should start a program that spins in a short-lived thread which ends before its window maps, and check that the reported start-up CPU includes that thread's time.